Under Wine, the entry list leaves stale pixels in its left report margin. An old hatch stays there after the check boxes change, and selected rows keep the wrong tint there when the list gains or loses focus. Every row should repaint completely, so the screen matches the list's state.

Right now RedrawAllRows sends LVM_REDRAWITEMS over every row and relies on the list view to invalidate them. Wine's list view invalidates a row only from its report margin onward. Our custom drawing paints the row background across the whole bounds, so the strip to the left keeps whatever hatch or selection tint it had before. Focus changes have the same problem: the list view repaints only part of a selected row. So I'll handle NM_SETFOCUS and NM_KILLFOCUS by calling RedrawAllRows, and have RedrawAllRows also invalidate the whole client area.

The extra invalidation is wasted while the list is filled with WM_SETREDRAW off, because ResumeListRedraw already repaints everything. So the suspend and resume helpers move next to RedrawAllRows and set a listRedrawSuspended flag on mainWindow, which skips the invalidation. The start-up code that fills the list calls them through the header.

Tests currently capture the list with WM_PRINTCLIENT, which paints the whole list fresh and would never show stale pixels. They should instead copy the window's own DC after UpdateWindow. A test should then check that the margin's hatch and selection tint follow changes to the check boxes and to focus.